When a schema file stores a desktop page count or pixel size outside the allowed range, loading quietly drops the value and uses the default, so the desktop can jump to an unrelated size. An out-of-range value should instead be held at the nearest limit. The user should be told which key was limited, what value it had, and which limit now applies. A key that is missing should still take its default.

Right now ReadSchemaDesktop's read lambda returns the stored integer when it lies within Min ... Max, and otherwise returns Default. That throws away a value that was only slightly too large or too small, and nothing reports it. I want it to clamp to the nearest limit with std::clamp. That keeps the intent of an oversized desktop, and a missing key still gets its default because ReadInteger already supplies it. To report the limiting, I'll add an optional QStringList* Limited that defaults to nullptr, so callers that don't care are unaffected. For each clamped key it gets one line naming the key, the stored value, the range, and the limit taken.

The header comment has to state the new behaviour. LoadSchema should collect the list and show a joined message after loading, but only once the model check has run. The tests should cover INT_MIN, Min−1, Min, Max, Max+1, and a value far past Max. Each should read back the right limit and produce exactly the expected text or none. They should also check that an empty store gives the defaults with no entries. The irregular-file test now expects limits rather than defaults.